When the X display goes away (the server dies, or the session's connection drops), Quellan simply vanishes: Qt ends the process at once and nothing is said. A user who finds windows no longer limited has no idea why. When that happens, Quellan should print one line on standard error saying it stopped while still running, probably because the display was lost, and that starting it again resumes limiting windows.

Today makeFramework sets up the Qt state, installs the termination-signal handlers when the options ask for them, and returns a QtFramework. SIGTERM, SIGINT and SIGHUP go through terminate(), so the delegate's applicationWillTerminate runs. But when Qt loses the display it calls exit() directly. No Quellan code gets a chance to react, so the process ends silently. I can't intercept Qt's exit path itself, but anything registered with atexit still runs. So I'll register a handler once, through a function-local static so repeated makeFramework calls don't register it again. I'll keep a flag that is true while a framework exists and cleared in ~QtFramework. The handler prints only if the flag is still set, which means exit() happened while the framework was alive. If atexit registration fails, the flag stays false. For this to be accurate the framework must be destroyed before a normal exit, so the header notes that it should be a local of main. The flag alone can't tell the cause apart, so the message asks "was the connection to the display lost?" rather than asserting it.

The test should start the tray child on a private Xvfb and wait until it reports "launched". It then kills the server and expects the "quellan: stopped while still running" line, then that the child exits. Pulling the child's spawn into a shared helper keeps both tray tests on the same environment.